The dense-index record readers (segments, origin runs, manifests) have a fuzz target, `dense_records_fuzz`, but the seed generator writes nothing for it. The fuzzer therefore starts from empty or random bytes and rarely gets past the header checks into the body parsing. The readers have also just become stricter about canonical encodings. I want the seed generator to also produce well-formed records for that target: segments with and without node versions, an origin run, a full manifest and a bare one. Each should sit behind the small header the target expects, so fuzzing starts from inputs the readers accept.

Today the seed generator's `main` calls `write_objects` and then `write_repository`, and nothing produces input for the dense-records fuzz target. That target reads a short prefix before the record bytes: a kind byte, a 16-bit little-endian size it expects (the dimension for a segment, the entry count for an origin run, nothing for a manifest), and a 16-bit row count for segments. A mutator working from nothing has to guess that prefix and a valid record layout together. Records that pass every check are the useful starting point.

I'll add a `write_dense_records` step and call it from `main` after `write_objects`. Rather than hand-assembling bytes, I'll build a real `VectorIndex` and let the real encoders write its records, so the seeds stay correct if the layout changes. I'll append 24 rows of dimension 3 with `append_row`. Rows below 20 carry a node version made from `Cid::of_block`. The rest get an empty version, so the later segment or segments probably come out without versions, and the encoder's `versions` flag is off there. With `segment_bits` set small, the rows split across several segments. I walk `segments()`, slice `ids` by each segment's `rows`, and encode each segment with `encode_segment_record`. Each one is written as a seed under its own name with kind 0.

For the origin run I'll fill five `NodeEmbeddingKey` entries with distinct bytes, encode them with `encode_origin_record`, and seed the result with kind 1 and the entry count as the expected size. The manifest should reference what was actually written. Its `segments` get each record's key from `segment_record_key` with the first five characters dropped (probably the key's prefix) plus the row count, and `origin` is filled the same way. I'll also set `has_origin` and a `dim_source`, then encode against a key from `manifest_record_key`. A second, default `Manifest` encoded against the same key covers the bare path.

The stricter readers shape the edge cases. `read_segment_record` now rejects a versioned segment with zero rows, and also a non-versioned one whose sum field is not zero. `read_manifest` now rejects non-zero source bytes when no source flag is set. The bare manifest is the seed for that last check: it has no `dim_source`, so those bytes must be written as zeros. Alongside this, `encode_segment_record` only sets versions when `rows > 0`, so an empty segment has one encoding. The header packs `expect` and `rows` into two bytes each, which these small values fit.

A test should pin down that every seed this writes is accepted by the matching reader. Each segment should decode through `read_segment_record` with dimension 3 and its row count, with versions present only where they were written. The origin run should decode with five entries, and both manifests should read back under their key, with the full one listing the segment and origin keys it was built from.